When an update check goes wrong, nothing says why. The check hands back a result such as "no information", "download failed" or "bad signature" and leaves no log behind. Errors caught inside it vanish, and when deleting a stale or rejected download fails, nobody hears of it. A user or supporter who asks why updates never arrive has nothing to go on. Each outcome of the check should leave a log line at a fitting level. Common, harmless outcomes should stay quiet, and no user name or password taken from an address should ever reach the log.

Today `Check` goes from loading the info file to pushing settings, downloading, stamping and verifying. Every exit returns an `UpdateCheckResult` and logs nothing. The `catch (...)` in `RunUpdateCheck`, and the one in the guard's destructor that clears the status, throw the error away. Stale and rejected downloads are deleted with bare `QFile::remove` calls, and their return values are ignored. One of these deletions is the one that keeps an earlier run's signature from being taken for this build's, so a silent failure there should at least be visible in the log.

I'll use the shared logging header under the update category `lcUpdate`, since other parts of the program are gaining the same kind of lines. The network post code, the download and upgrader code and the address-book code all log through `core/logging.h`. Swallowed exceptions go through `LogCaught` at warning level, and file paths go through `LogPath` rather than printing raw paths. I still need to confirm that `LogCaught` itself never throws, because one call sits in a destructor.

I'll pick levels by how normal each outcome is. A failed `LoadInfoFile` usually means the machine is offline or no update is published, so it gets debug and doesn't fill the log on every start. A cancelled download is the user's own choice, so it gets info. A failed download, a missed release-time stamp and a failed signature check are real faults, so they get warnings. For pushed settings I'll log only the stored key name at debug and never the value, because a value may be an address.

Addresses need care. The info and build addresses may carry a user name and password, so a small helper turns the address into a `QUrl` and prints it with `RemoveUserInfo`. The post code goes further and also removes the query. Here the query is probably harmless and helps tell builds apart, so I keep it. The text is local 8-bit because the logging macros take C strings.

Deleting a download gets its own helper. `QFile::remove` also returns false when the file simply isn't there, and that is the usual case for a signature left over from an earlier run. So the helper warns only when the removal fails and the file still exists, and it includes `errorString()`. It replaces all five bare removals: the stale signature before the download, the build and signature after a failed download, and the same pair after a failed signature check. On the failed-check path the warning comes before the files are deleted, so the log reads in order.

A test should install a message handler and check a few things. An address with embedded credentials must produce no credentials in any update log line. Removing a file that doesn't exist must log nothing. Removing a file that can't be deleted must give one warning that names it. A cancelled download must log at info and a failed one at warning. Finally, when the info file cannot be loaded, nothing above debug level should be logged, and each return value of `Check` must stay exactly what it is today.